The tool runs on POSIX only. It should also build and run on Windows, on both x86-64 and x86. There it has to take the raw command line as Windows hands it over, keep the x87 precision, write the report byte for byte, and end with the right exit code. The POSIX behaviour must not change.

This POSIX process file sets the x87 control word to 0x037F with inline fldcw, which means a 64-bit significand, round to nearest and every fault masked. It also ignores SIGPIPE and SIGXFSZ, writes the report to standard output, and works out code offsets from __executable_start. A Windows port needs the same control word, so I'm moving the asm into a shared x87 control header. Both platforms will then call SetX87ControlWord(kExtendedPrecisionMasked) instead of each carrying its own copy of the asm. That header still has to be written for MSVC and GCC alike.

The process interface also grows two entries, so POSIX has to provide them. PlatformCommandLine returns null here, because POSIX hands over argv already split and unquoted. EndProcess calls std::exit, since output goes straight to the platform and nothing is left buffered. Callers probably need updating to check the command line for null and to end through EndProcess. A test should pin down that POSIX exit codes stay the same and that the control word still reads 0x037F after PrepareProcess.